Settings are read by raw string keys scattered through the code: "prefsSupplierTaxSchemeBool", "clientNamePatternTag" and the rest. Each call picks the accessor, boolean, string or integer, by hand. A typo in a key, or a mismatch between a setting's type and the accessor used, goes unnoticed until runtime and quietly yields a default. I want every setting read and written through one declared, typed definition. Then a misspelt or misused setting fails to compile, and the address-selection prefills and the client name pattern behave exactly as before.

In the address selection code, the `prefill` helper takes two `const char *` keys. It wraps them in `QLatin1String` and calls `defaults.boolean` on the switch and `defaults.string` on the value, returning an empty `QString` when the switch is off. Three call sites pass hand-typed key pairs for the tax scheme, the currency and the country code. `ClientActions::selectAddress` reads `clientNamePatternTag` with `defaults().integer`. Nothing ties a key to its type, so a wrong accessor or a misspelt key compiles fine.

I'm switching these to the typed `Setting<T>` objects in the `setting` namespace, read through `UserDefaults::value`. `prefill` will take a `Setting<bool>` for the switch and a `Setting<QString>` for the value, so swapping the two arguments no longer compiles. I could keep the string keys and only pull them out as named constants. That still leaves the accessor choice to each caller, and the whole point is that the declaration carries the type. The same conversion has to happen wherever defaults are touched: the one-time updates, which still need the raw names through `.key()` for their merge maps; the e-invoice supplier snapshot; the template popover's include checkboxes and tab index; and design seeding's flag. The old `boolean`/`string`/`integer`/`setValue` calls should probably go once nothing uses them.

The behaviour to keep is the fallback. A missing setting must still read as false, an empty string or 0, as the untyped accessors did. I'd also check that `clientNamePatternTag`'s declared type converts cleanly to `qint64`. A test should set each switch on and off and check that the three evoice fields prefill or stay empty. It should also check that a stored name pattern still reaches `composeCustomerName`, and that the stored key strings themselves are unchanged, so existing user preferences still load.